The PDF reports need to hold up when a client reads or searches them. Long texts in table cells, such as file names and fibre labels, do not fit their columns and end up unreadable or lost. A reader searching the PDF for a word can miss it because of how the text is set. The limits line shows the preset's internal name, not its title. There is nowhere for the technician and the client to sign. The cable report also needs a cover page with the same limits and verdict-count lines the summary report already prints. Every text must stay readable and whole somewhere in the document.

The helpers that print the limits and the verdict counts live in the summary document's anonymous namespace, and `limitsLines` takes the whole `Options`, though it only reads `o.limits`. The limits header prints `o.limits.name` as it is, so a reader sees the preset's internal name and not its title. The cable report's cover page needs both lines, with the same wording. I can't reach them from there while they are private. So I move `limitsLines` and `countsLine` into this file, next to the `Page` drawing code, as free functions. `limitsLines` takes only `Acceptance::Limits`, and the title goes through `Acceptance::presetTitle`. The summary caller changes to pass `o.limits`. The default of 0 for `attention` drops off the definition, so it probably belongs on the declaration in the header, where the cover page's call without it still compiles. I need to check that.

The main problem is table cells. In `Page::row`, each cell is a rectangle of its column's width, and a text that is too wide has nowhere to go. I want a two-step fallback. First, set the cell in a smaller font, scaled by how much it overflows, with a small margin (0.98). The size never goes below `ReadablePoints`, unless the row font is already smaller than that. If it still doesn't fit at that floor, I elide it in the middle, so both the start and the end of a file name or label stay visible. I also record the full text in `cut`. A new `cutTexts` prints every cut text whole after the table, on a "Por extenso:" line one point above `ReadablePoints`, then clears the list. Shrinking without a floor would leave text nobody can read on paper. Eliding without the note would lose information. This way every text stays readable and complete somewhere in the document. The same text cut twice is recorded once, and the cell's font goes back to the row font before the next cell. A header row uses bold 1.5 points below `rowPoints`, so a header is less likely to be wider than its column.

For search, `Page::font` sets `QFont::PreferNoShaping`. A ligature in "reflexivo" can otherwise stop a PDF viewer from finding the word. Every font is set by `font` or copied from one it set, so this one place covers lines, rows and signatures. `Page::line` measures the wrapped height with `boundingRect` and moves `y` by that height plus 4, so wrapped lines stack without overlapping.

The signature block, `signatureLines`, leaves two rows of space and then draws two lines side by side across the halves of the area. Each line has a label under it, then a "Data: ____/____/________" line. If `operatorName` or `client` is empty, the label falls back to just "Técnico responsável" or "Cliente", so a blank form still reads well. The summary page also gains a "Cliente" line when a client is set.

Other places must follow. Every table that can cut text should call `page.cutTexts()` after its last row: the summary table does, and the fibre and event tables probably should too. The header needs declarations for the moved functions and the new `Page` members (`cut`, `cutTexts`, and probably `ReadablePoints`). I'm also widening the fibre table's label columns (`FibreWidths`) so fewer labels need cutting.

A test should check three things. A text far wider than its column shows up whole in the text after the table. A text only slightly wide is shrunk but not cut. Text taken from the generated PDF still contains plain words such as "reflexivo". A further check: the limits line shows the preset's title, and the summary and cable cover pages print the same counts line for the same verdicts.